While a scan runs, the form's own Close button does not act like the title-bar close: it probably gets the same refusal as every other button. It should ask the same "cancel the scan and close?" question, so users get one consistent way to stop and close.

Today MyButton1_Click goes straight to refusedWhileScanning(), which probably turns away any button while scanning_ is set, the Close step included. Closing from the title bar goes through unload(), and that path asks "A scan is running. Cancel it and close the window?" and waits for the engine. So the two ways to close the window behave differently mid-scan. I plan to check for scanning_ with index == Close before the refusal and hand off to unload(), then return. I don't want to copy the question and the cancel-and-wait logic into the click handler, because both paths should share one implementation. When no scan is running, Close still falls through to the existing code.

In the test, I'll have duringPage click Close on page 2 ahead of the title-bar attempt. Answering No must leave window->isLoaded() true. That needs one more queued prompt answered No, placed ahead of the existing No and Yes answers, so their order still lines up. The cancelled-scan message at the end stays the same.